When a data file is read, a trip whose stored distance is negative, not a number, infinite or absurdly large is accepted as is. So is a GPS point whose latitude lies beyond 90 degrees or whose longitude lies beyond 180. Reports then print or add up nonsense. The reader should treat such a record as damage, the same way it already treats a trip whose date and time cannot be read, rather than handing bad values on to the rest of the program.

Today `TripFileReader::readTrip` checks that the start and end fields parse as dates and times, and calls `stopAtDamage` with a quoted excerpt when they do not. The distance in `fields[5]` goes straight from `readFloat` into `trip.distance`. Each coordinate pair after the fixed fields is pushed into `trip.coordinates` unchecked. A corrupted or hand-edited file can therefore feed NaN, negative or huge values into every later sum and printout.

I want the reader to keep one notion of "possible" that the rest of the code shares, not magic bounds of its own. For the distance, the builder already knows the earth's radius and the record limit. A trip can be no longer than every step between its records going half way round the earth, so I define that ceiling and a predicate next to it in the trip builder header and include that header here. For points, a predicate beside `GpsCoordinate` accepts a latitude within 90 and a longitude within 180. Both predicates are written as plain comparisons, so NaN fails them without a special case. I check the distance before building the `Trip` and each point as it is read. On failure I report a message in the existing style ("is not a distance", "is not a place on the earth") and return `std::nullopt`, so damage stops the read exactly as a bad date does.

The one thing the new checks would break is test data. The fixture that generates many trips moves each one's latitude a little further north, so a large count would cross 90 degrees. That needs wrapping and a longitude step. Tests should pin down that NaN, negative and over-long distances and off-earth points each stop the read with the quoted field.